The file-dialog interface that window code goes through can ask the operator for a file to save into or a folder to write into, but not for an existing file to read. A window needs to ask for one, and in tests that question must still answer itself.

Today FileDialogs has two questions: SaveFileName and FolderName. QtFileDialogs answers them with real Qt dialogs, and the fakes in tests hand back a stored answer. No question asks for an existing file to open, so a window that wants one would probably call QFileDialog directly and lose the test seam. The fix is a third pure virtual, OpenFileName, taking a parent, a caption and a filter. It has no suggested name, because opening picks something that already exists. Like the others, it returns std::nullopt when the operator cancels.

Adding a pure virtual breaks every subclass. So QtFileDialogs needs an implementation, which probably calls getOpenFileName starting at the home folder and treats an empty name as a cancel. Every test fake, such as FakeFileDialogs, needs an override that returns its answer. A test should check both a picked path and a cancel.